The window class header carries too much. Event handling, pad input, key buffering, overlay box placement and presenting to the surface all sit as private members of one class, and SDL's event type leaks into the header through a forward declaration. The class should be split into clearer parts, and the header should hold only what the window itself needs, so it is easier to read and change.

Today the header forward-declares union SDL_Event and holds a KeyBuffer keys_ member. It also declares a run of private methods that take or deal with SDL events: NextEvent, HandleEvent, WindowKeyDown and PadEvents. Alongside these are presenting and overlay helpers (PresentToSurface and PlaceBoxes) and NoteScreen for the key help. All of that makes the public header depend on SDL's event type and mixes concerns that only the implementation cares about. I want to move those responsibilities into the Impl struct, which is already opaque, split across a presenter part and an events part. Then the header keeps only the pimpl pointer and the methods that coordinate the window's life: opening, closing, pacing, holding, rate and settings.

The alternative is to keep the methods but narrow their signatures. That would still expose SDL types and the key buffer to every includer, so I prefer to move them. keys_ moves into Impl, which probably means its users in the .cpp files need to reach it through impl_. Every caller of HandleEvent, PadEvents, PlaceBoxes, NoteScreen and PresentToSurface needs rewiring. DoWindowAction stays, so I'll document that it takes a WindowAction and then applies the volume and rate the controls now give. Tests should confirm that key input, pad input, overlay placement and the key help behave exactly as before.